Private calls need every message on the call connection to be transformed as a whole message on the way out and checked and unwrapped on the way in. Today the socket sends caller bytes unchanged and only has a plain send lock, so none of the existing senders can take part in a private call. Once a call's handshake succeeds, everything the existing code sends and receives should go through that transformation. A message that fails the check should end the call, and callers should keep their current view of send results.

Today `Socket::send` takes `sendLock_`, enters the fd and writes the caller's bytes, returning the count or -1. `sendBy` does the same but gives up at a deadline. Every sender, including the packet helpers, the call client and probably the audio path, goes through these two. Per-message sealing therefore fits best in the socket itself rather than in each caller. I am adding an abstract `SocketSeal` with `seal` and `open`, stored as a shared pointer that `stateLock_` guards. The handshake thread sets it once, through `setSeal`. The seal has to run under the send lock. If whatever it keeps per message advances in seal order, that must match wire order. Sealing before taking the lock, in the packet layer, would let two threads swap the order.

I am moving the raw writes into `sendLocked` and `sendLockedBy`, so `send` and `sendBy` can seal first and then call them. Callers pass the plain message and compare the count against its length. So when the whole sealed form goes out, I report the plain size. A partial send reports something strictly short of the plain size, and an error stays negative. An empty result from `seal` is a failure and returns -1.

On the receive side, `recvPacket` still reads one framed packet. When the socket has a seal, it re-encodes that packet and passes it to `open`. It then parses the inner header and accepts the inner message only if the length is at most `maxPayload` and matches exactly what follows the header. Anything else closes the socket and returns 0.

Tests should cover several cases. A sealed send should report the plain length, a short send should report less, and an empty seal result should give -1. Concurrent senders should keep seal order on the wire. A message that does not open, or whose inner length is inconsistent, should close the connection.